Length fields and length options accept millimetres, centimetres and inches (mm, cm, in, po or ") but refuse a value written in metres. Someone who types "1 m" or "0,5 m" gets a "not recognised" refusal. The length parser should take metres as well, in either case and with either decimal mark, and convert them to millimetres like the other units.

ParseLength matches an optional sign, a number with "." or "," as the decimal mark, and an optional suffix from mm, cm, in, po or ", case-insensitively. It maps the suffix to a TLengthUnit and multiplies by UnitLength. A bare "m" fails the pattern, so the caller reports it as not understood. I'll add "m" to the alternation. Because the pattern is anchored at both ends, "mm" still reads as millimetres and "mi" is still rejected. The comparisons against "mm" and "cm" suggest the suffix is probably lowercased before this point, so an "M" should land in the same branch, but I'll confirm that. Rather than adding a metre value to TLengthUnit, I'll return value times 1000 straight away. That enum also drives FormatLength and FormatArea, and a metre member there would ripple into every display and formatting path for a unit that is only ever typed in, never shown.

LengthNotUnderstood also leaves this file. The new setting refusal texts call it, and it belongs with the other translated messages on the app side, so its callers need checking after the move. Tests should cover "2 m" giving 2000, "0,5m" giving 500, "1 M" giving 1000, "5 mm" still giving 5, and "3 mi" still being refused.